The volume summary page asks about the drive that holds the analysed path on the window's own thread. A slow drive, an empty removable drive or a network share can therefore freeze the whole window until the answer comes back. I want the page to empty itself at once and fill in when the answer arrives, and to ignore an answer that belongs to a path the user has already moved away from. Long values such as a deep mounted folder or a share name also run over the pie chart today. They should stop short of it.

Right now the page only has Clear and Show(VolumeFigures). Whoever fills it must already have the figures, which means the volume queries run on the UI thread. The queries interface is reached through a reference returned by Volumes(), and a test can replace it with a raw pointer. Each of those queries can take as long as the drive or the network takes. The value labels are plain widgets::Label placed at x 118 with no width, so a long path simply paints across Chart1, which starts at 288.

I will give the page a Describe(path, queries, separators) call. It empties the page, keeps the separators, and hands the question to a VolumeLookup that runs it on another thread. That thread cannot touch the page's windows. Instead it posts a private message to a message-only window the page owns, and ShowAnswer then runs on the page's own thread. It takes the answer, which may be absent if the page has moved on, and calls Show(DescribeVolume(...)). Clear also tells the lookup to forget. Posting to a hidden window is a better fit than polling with a timer, and the page already has a window-and-control setup to build on. The lookup member has to come last so it is destroyed before the window it posts to. The queries become shared_ptr so a question still running keeps its object alive after a test swaps in a different one. It also looks wise to stop Windows from raising an error box for a drive with no medium. The value labels become ElidedLabel, sized to end 8 pixels before the chart, with the path cut in the middle.

Tests should pin down several things. The queries must run on a thread other than the page's. A held question must leave the page empty with Waiting() true. An answer that arrives after Clear or after a newer Describe must not show. The fake volume has to become thread-safe and gated, and it should be installed through a shared_ptr helper.